Today the API, CDN, collector and backup collector hosts are baked in as fixed build-configuration constants read directly across the launcher code. There is no single runtime place to obtain them, and tests cannot check which hosts the launcher will actually use. I want these hosts obtained through one runtime source that all callers share, and I want a way to observe the resolved values from the test helper.

Right now the launcher statics, CCountData's default collector list, the VC redist download URL in CGameCilentRuntime and ReportLauncherAction all read BuildConfig::kCdnHost, kCollectorHost, kCollectorBackupHost and kApiHost directly. I am moving every caller to accessor functions from a single ServiceHosts header that return std::wstring references: ApiHost, CdnHost, CollectorHost and CollectorBackupHost. Callers that format with %s now pass .c_str(), and the WideToUtf8 call for the vc_redist config URL takes the string directly. g_vcRedistConfigUrl is a static initialised at load time, so CdnHost must be usable during static initialisation. A function returning a local static probably meets that, but it still needs a check.

To make the resolved values observable, the test helper gets a service-hosts mode taking one output file. It writes the four hosts in the order API, CDN, collector, backup collector, one per line, as UTF-8 with plain "\n" line endings (the file is opened binary and truncated). It returns 4 if the stream fails and 1 for the wrong argument count. A test should run this mode and compare the four lines with the expected hosts, in that order.